Today the game server only writes free-form log text for each client message. A tool that reads that text cannot tell whether the message was served, refused with a prompt, or dropped because it did not decode. We want every handled message to leave a clear verdict next to its description, and anything no rule claims to count as not served. Tools that try out the dispatch also need a way to put their own handling ahead of the world's built-in handling for in-game messages. Those added handlers should report their verdicts the same way the built-in ones do.

Right now GameWorld::handle takes a std::string* received. Every handler (onLogin, onCreateChar, onChat, onViewPlayer, and helpers elsewhere such as answerMall or undecodable) overwrites that string with a line naming the message, sometimes mixed with an outcome like "that does not decode; dropped". Refusals go out as prompt(...) replies, and the log line gives no sign that anything was refused. A caller can only tell served from refused from dropped by parsing prose, and each handler phrases it differently.

The root of the problem is that the description and the outcome share one string. I want to split them. Received, from RequestVerdict.h, carries `what` for the description and records the verdict through explicit calls. Looking at the mall code, those calls are answer(), drop(reason), and a refusal(received, text) helper that also builds the prompt reply. The default needs to be "not served," so a message that no rule touches, or a handler that forgets to mark itself, never looks like a success. The header comment on handle should say exactly that. One cheaper option is to keep the string and add a second out-parameter for the status. I'm not doing that, because every handler already writes through this one pointer. Changing its type makes the compiler find each site I need to update.

In this header, the signatures of handle, dispatch, onLogin, onCreateChar, onChat and onViewPlayer switch to Received*. For the test and exploration tools, I'm adding a Rule type, a std::function taking the Session, the message id, the bytes, the Received* and the reply vector, and returning bool. addRule stores these in m_rules. The plan is for dispatch to try the stored rules before the world's own handling, and only for sessions already in the game. A rule that returns true has taken the message, and it must set its own verdict like any built-in rule. An alternative would be to subclass GameWorld or make dispatch virtual. A list of callables is lighter, and tools can stack several of them without new types. Registration is a plain push_back with no locking, so it is probably meant to happen before sessions run. I still need to check how dispatch is called under the existing mutex.

Elsewhere, every handler and answer function has to change. That covers the mall, smelting, arena, dungeon and chat answers, plus undecodable and mercenaryEquip, which now takes received so its refusals can use refusal(). answerMallJson gains a received parameter too. Any caller that prints the received line, probably the server frame or session loop, has to format `what` together with the verdict. Each success path needs an explicit answer() call, or it will read as unserved.

Tests should cover four things. A served request reports answered. A refused mall buy reports refused and still sends its prompt. An undecodable body reports dropped with "its body does not decode". An id no rule knows stays unserved. For rules, I'll add one and check that it sees an in-game message first and that its verdict comes through, then check that a rule returning false falls through to the world's own handling.